The renderer calls OpenGL's legacy begin/end immediate-mode entry points (begin, vertex, colour, normal, end) directly from the atom styles, the backbone passes, the monitor and graph overlays and the fading background. Any change to how loose geometry reaches the GPU, such as batching it or running on a context without the fixed-function immediate calls, would mean touching every drawing site. I want all of this drawing to go through one shared path while every style, overlay and pick result looks and behaves exactly as it does now.

In this file the unlit styles open a primitive in `begin_unlit`, colour it through `scene_color`, and emit vertices straight to GL. `draw_point` does this for a single point, `draw_wire` for line pairs up to each split point, and `fan_corner` expands a polygon into separate triangles that `draw_polygon` closes. `scene_color` is also used outside these blocks, so whatever replaces the colour call has to keep GL's rule that the current colour persists until it is next set, both inside and between primitives. The comment about colouring inside the block, so a colour between blocks does not split the list into one draw per atom, should stay true under the new path.

The alternative is to define macros over the gl* names, or to swap out only the hot paths. Macros would hide the change, and partial coverage would leave two ways to draw, so I am routing every begin, vertex, colour, normal and end call in this file, the backbone passes, the overlays and the background through one small header of wrappers. The other sites need primitive modes this file does not use, namely line strips, quads, triangle strips and GL_POLYGON, plus normals carried in `band_normal`, and the wrappers must accept them all. State changes made between primitives, such as the depth-mask toggle in the graph panel and the pick-name pushes and pops around atoms, must still apply to the right geometry, so the wrappers cannot hold vertices back past them. That ordering still needs a check. Splitting the fixed GL state setup out of `gl_init` happens alongside, probably so that state can be set again separately.

A test should render each atom style, backbone pass and overlay and compare it with the current output. It should also confirm that picking still finds the same atoms and the same graph panel.